The order-recalculation benchmark gives a misleadingly low cost. It builds a single order up front and recalculates that same order in every timed round. After the first round, the engine reuses the filters it compiled for those positions, so the reported per-position time reflects a warm cache and not a fresh order. I want the benchmark to measure what a user pays when recalculating an order whose positions the engine has not handled before. Building and tearing down the order should stay out of the timing, so the figure stays comparable with the existing per-position counter.

Today BM_RecalcOrder calls makeOrder(n) once, creates one CatalogLookups and EngineContext, and runs RecalcOrder on that same order in every iteration. Only the first iteration pays for compiling filters. Every later one reuses them, so the per_position figure mostly measures the cached path. makeOrder derives each position's sizes from spread(i, ...) using the loop index starting at 0. Any two orders of the same n are therefore identical, and rebuilding the order each round would not help on its own, because the positions would still match what the engine already compiled.

So makeOrder gets an optional `first` argument that shifts where in the index sequence the generated sizes come from. It defaults to 0, so other callers such as BM_ComputeCompositionOneSash probably keep their current orders. Position numbers `No` must still run from 1 to n, so that part uses i - first + 1. In the benchmark, each round builds a new order with first = 1000000 + n * round. The offset keeps these orders well away from the ones other benchmarks build from index 0, and each round's window of n indices does not overlap the previous round's.

spread is fractional and based on an irrational-looking step, so distinct indices should give distinct sizes. However, B is truncated to an int within roughly 700 values, so some collisions across thousands of positions are possible. The main aim is that no round replays an earlier one, and that holds. Order construction, the CatalogLookups and context setup, and the order's destruction all sit inside PauseTiming/ResumeTiming. That way RecalcOrder is timed, along with destroying the lookups and context when each round's body ends. The per_position counter needs no change. Pausing adds some overhead per iteration, but each RecalcOrder is long enough for it not to matter much.